The rename confirmation dialog should act on the folder the job was computed for. Today it asks for the current directory again every time it needs it. If the folder view moves to another folder while the dialog is open, the marks on each row and the "Rename" pass both use that other folder. That can refuse rows wrongly or rename files in the wrong place. The dialog should take the job's folder, listed identity, rows and names together when it is shown, and use only those until it closes.

TRenameReport is built with a std::function<std::string()> that returns the current directory. The header comment says it is "read again for every row". setRows separately takes the rows, an optional FolderIdentity for the folder that was listed, and a shared pointer to FolderNames. So the folder the pass works in comes from a live callback, while the identity and names it checks against are a snapshot. Nothing ties the two together. If the user changes the folder view while the dialog is modal, predictRefusedRows and the rename pass look at the new path but compare against the old listing. That is how a file in an unrelated folder can be renamed.

I want one value that holds the job's folder path, listed identity, rows and names, taken once when the job is computed. I'll put it in core/rename_plan.h as RenamePlan. The dialog's constructor drops the directory callback. setPlan replaces setRows and stores the plan as m_plan, which replaces m_directory, m_listed and m_listedNames. clearRows resets the plan as well as emptying the model. The rows stay in the model while the dialog shows them, because the user edits them there. The pass has to rebuild the plan's rows from the model, not use the stale copy. I prefer this to keeping the callback and snapshotting the path in setRows: one type makes it hard to pass a path from one moment with identity from another. Callers in ButtonDoitClick and the tests pass a plan literal, and identity and names may still be absent.

In the .cpp, every use of m_directory() has to change to the plan's folder, and the includes the header no longer needs should probably move there. The test should open the dialog, point FolderView1 at another folder, re-mark rows with ToLower and press "Rename". It should then confirm that the row shows no refusal, that the file is renamed in the original folder, and that the other folder's same-named file is untouched.